Declarations in the run-context source put the pointer and reference marks against the variable name, as in "TRunContext *C" or "const std::string &Name". Other project code, such as the input-keeping code, attaches them to the type instead. The file should follow that convention, so the style is uniform and later edits to it stay free of formatting noise. Behaviour must not change.

The code here binds * and & to the name throughout. That covers the atomic Innermost pointer, the parameters of RegisterTemp and UnregisterTemp, and the loop variables in RemoveTempFiles that walk each context's FOuter chain and unlink every name in FTempFiles. The input-keeping code already writes "const std::string& Name", so the project is mixed. I am also about to touch the run-context header and the output code, both to add a setting for whether outputs are synced and to rework placement. Doing that on top of inconsistent spacing would mix style churn into real edits. So I am bringing this file, its header and the output code to type-attached marks now. That probably matches a formatter rule, which I should check, rather than fixing lines by hand as I pass them.

This is only whitespace inside declarations. No multi-variable declarations appear here, so none becomes misleading. The signal-hold logic and the reverse search in UnregisterTemp keep their meaning. No new test is needed. The build and the existing tests for temporary-file cleanup on signals should pass unchanged, and a format check, if the project runs one, should report nothing for this file.